Appending a point can fail partway: the other columns are already extended, but the key-to-slot index then fails to take the new key, and the table is left out of sync. Adding a point should either fully succeed or leave the table exactly as it was.

In `append_slot`, the comment says everything is reserved up front so the pushes that follow cannot fail. For `keys`, `lens` and `sq_norms`, `reserve_for` does provide that. For `slot_of`, the code only calls `reserve(slot_count + 1)`. If `slot_of` is a node-based hash map, which seems likely, reserving bucket capacity does not cover the node allocation for the new entry. So the later insert can still throw after the vectors have been pushed. The fix is to have `slot_of` prepare room for this specific key before anything is mutated, so the insert really cannot throw.

Because the preparation is now per key, the bulk `slot_of.reserve(slots)` in `reserve_points` no longer fits and can go. I still need to check whether the map type keeps any useful bulk reserve, and whether `append_slot` is ever reached with a key that is already present.

A test should force an allocation failure while `slot_of` makes room. It should then check that every column keeps its old size and that the key is not found.